The file layer can tell a stream's length, write and truncate, but it cannot read bytes at a given offset without disturbing the stream. Callers that append through a stream sometimes need to look back at what is already stored, such as a header or an earlier record. They need a positional read that leaves the stream's position and buffer as they were. It must work the same on Windows and POSIX.

On the POSIX side this is simple. `pread` on `fileno(stream)` reads at an offset and never moves the descriptor. I loop until `size` is met, retry on `EINTR`, and stop on end of file or error. On Windows I already get the native handle through `handleOf`, as `fileLength` and `truncateFile` do. `ReadFile` with an `OVERLAPPED` offset reads at a position, but on a synchronous handle it also moves the file pointer, and the CRT stream expects to find the pointer where it left it. So I record the pointer with `SetFilePointerEx(..., FILE_CURRENT)` first and restore it afterwards. I don't seek with the stream API, because that would flush or discard the buffer.

Each `ReadFile` call asks for at most 0x10000000 bytes, since the count is a `DWORD` and `size` may be wider. A zero-byte read means end of file and ends the loop. A short read returns what was read. A null buffer, a negative offset or a bad handle returns 0.

The header comment must say that bytes still in the stream's buffer are not seen, that no line-end translation happens, and that the stream must be readable. A test should append and flush through an "a+" stream, read back at several offsets, including one that runs past the end, and confirm that a later `fwrite` still lands at the end.